The test file for the library effect kinds has grown copies of itself. Four tests each declare their own struct of type, index, value and expected text, then repeat the same loop that builds a slot and compares the knob's readout. The Disto 2X and Dist 3 kinds also have their own fixture table and their own tests, which duplicate checks the general tests already make for every other kind: driven-parameter count, output matching the lone plug-in once faded in, and a Dry/Wet of 0 leaving the audio untouched. I want one shared knob-text check, and these two kinds folded into the general tests, with the same coverage as before.

Today four tests each build a local `Case` struct with the same four fields. Those are `KnobsReadAsTheirPluginParametersAndTheMixKnobsAsTheirUnits`, `NewKindsKnobsReadAsTheirPluginParameters`, the noise reducers' `KnobsReadAsTheirPluginParameters` and the distortion kinds' version. Each then runs the same loop: make a `SlotHarness`, call `text_of`, and `EXPECT_EQ` against the expected string with the type, index and value streamed in. Beside that, a separate `DistortionKind` table in its own anonymous namespace drives two more tests for kDisto2x and kDist3. One checks that the descriptor's global parameter count equals `driven`. The other runs the slot against a `LonePlugin` after the fade blocks, checks that the output differs from the input, and then checks that a block Dry/Wet of 0 leaves the buffer as it was.

Nothing here is a behaviour bug. The distortion kinds just got their own copy of checks that already exist elsewhere in a general form. `SlotOutputsWhatItsPluginOutputsOnceFadedIn` covers the lone-plugin match plus the differs-from-input check. `ABlockDryWetOfZeroLeavesTheBuffersUntouched` loops over kinds. `ModulationKindsDriveEveryPluginParameter` pairs each kind with its driven count. So the plan is to add kDisto2x and kDist3 as rows in those three tests and delete the separate table and its two tests. The table's rows carry straight over: Disto 2X is driven at 18 with knob 1 set to 1.0, and Dist 3 is driven at 14 with all knobs at their defaults. The comment explaining why Disto 2X's 20 Hz input low-pass has to be opened goes with its row, because it explains the odd knob setting. The driven-count test now covers more than modulation kinds, so I rename it `ModulationAndDistortionKindsDriveEveryPluginParameter`.

One thing to check before relying on the modulation test: it has to assert what the old descriptor test asserted. The old test compared `get_nbr_param(ParamCateg_GLOBAL)` with `driven`. The modulation test reads `NV_Kinds::row(c.type)` and probably compares the descriptor count and the row's driven value. I'll confirm that, or the Dist 3 count of 14 could go unchecked. The generic Dry/Wet test reads the driven index from `NV_Kinds::row(type)->driven` rather than taking it from a table. That fits, since the old test set the knob at index `driven`. It is still worth running, to see that the generic test's input and processing setup suits these two kinds too.

For the text checks, I put a `KnobText` struct and a templated `expect_knob_texts` taking an array reference into the anonymous namespace after `text_of`. Each of the four tests keeps its case list and calls the helper. The template on N keeps the call sites as plain `const KnobText cases[] = {...}` with no size or vector. The failure message stays exactly the same, so a broken case still reports its type, index and value. I considered a parameterised gtest, but it would scatter the tables and change the test names, so I'll leave that for now.

The leftover `// The double distortion and Distortion 3.` comment now sits above only the knob-text test, and that still makes sense. The anonymous namespace holding the old table has to go entirely, or `kDistortionKinds` becomes an unused array.

For verification, the whole suite should pass with the same assertions as before. The Disto 2X row in the fade-in test must still see output that differs from input with knob 1 at 1.0. Both distortion kinds must keep their driven counts of 18 and 14 and leave the buffer unchanged at Dry/Wet 0. If any of these fail, a coverage gap got in during the move.